Saving a graph list can silently overwrite a version of the list that another program wrote while the save was still writing its text. The stamp is checked once before the save begins, so anything written during a long write is lost. A save should refuse to replace a list that changed meanwhile and report that the list changed on disk, so the user can reload and keep both sets of edits.

ReplaceListFile today writes the text into a temporary file through platform::AtomicFileWriter, fstats it for the stamp and commits, which renames the temporary file over the path with no further look at the path. The only protection is in GraphListDocument::SaveParameters, which compares the stamp before WriteList begins. Writing a long list takes time, and a rename by another program in that window is replaced without notice. I add a second comparison into ReplaceListFile itself, right after the text is written and fstat succeeds and right before Commit, because that is the last point where the check can happen. The caller passes the stamp it expects, in a small struct that also reports back whether the file changed. If it changed, I abort the writer, so no temporary file is left, and return false. writeFailed stays false because the write itself did not fail.

SaveAs must not be guarded, since the target there may be any file. So WriteList takes a flag, and it maps changedOnDisk to kListChangedOnDisk rather than to a save error. To cover the window in a test, I add a test-only hook that runs between the write and the comparison. A test can use it to rename a newer list over the path. The test then checks that the newer list survives and that the save reports the change. It also checks that a reload followed by a save keeps both sets of edits and leaves no stray file in the directory.